The model class can be built and its INI slots filled, but nothing turns those slots into a usable model. There is no single call that runs the whole load, from picking the installation through to the market matrix, and reports at the end whether the data is valid. The parsers for factions, solar archetypes, systems and bases, goods and markets need to be reachable so tests can drive them one at a time. When a data kind has no sections at all, loading should stop with a clear dialog, not an exception.

Today the header declares the journal-based constructor, the destructor, and the data members such as Journal, SVPath and the INI slots. The load pipeline is not attached to the class. I want a loading constructor that takes the journal, the status window, the shared-memory status mapping and a loader user interface. It runs every step, sets DataValid, and leaves the INI slots empty when it returns. An error that no step handles goes up to the caller after the journal's result lines. The warning texts for a missing installation, a bad main INI, the resource list and the data files become static functions. That way the dialogs and the tests can build the same text, with lines broken by LF CR.

The parsers become public bool members that return true to continue, along with static getCategory and getEquipmentType. I make them members rather than free functions because the tests fill aIni by hand and call parseGroups and the others directly on a TSvData. The pipeline pieces and the helpers stay private: runPipeline, readUniverse with its result enum, placeBases, Stopping, MissingSections and beginCountedParse. beginCountedParse writes the begin line, increments StepCount, posts the step, and returns the section count. When there are no sections it closes the journal entry and calls MissingSections, which sets missingSections_ so the loader shows its data-files dialog. Stopping also asks ui_ whether the user wants to stop. ui_ is valid only while the loading constructor runs, so it is a nullable pointer, and TLoaderUserInterface only needs a forward declaration. I return to public before the existing fields so their access stays the same.

Tests should pin down a few behaviours. Group properties come from the first matching section, compared without regard to case. A record without a nickname is marked "*failed*". A name with no resource text falls back to the nickname. A missing section kind makes the parser return false and sets the missing-sections flag.